Writing JSON output takes two calls per object member: one for the key, one for the value. Optional values take a four-line if/else that writes null when there is nothing. The command writers are long and repetitive because of this. Each member should be writable as a single readable call, with "value or null" expressible directly.

Right now JsonWriter exposes key() and the separate value writers string(), number(), integer(), boolean() and null(). Every member in the run, search and surface writers is therefore a key() call followed by a value call. Fields like factor_of_safety, slice and reason branch by hand to choose between the value and null(). I'll add per-type member helpers that call key(name) and then the existing value writer. I'll also add _or_null variants that take std::optional and fall back to null(). Because the helpers only forward to key() and the value writers, separators and number formatting come from the existing methods and the output text should not change.

I keep key() and the bare value writers public. Array elements and nested objects, such as friction_dropped or the entry/exit points, still need them. The header needs <optional>. string_or_null takes optional<string_view>, so callers have to build the optional explicitly from stop_key(). A test should pin down exact output for each helper, including the nullopt cases producing null.